The HTTP client and the archive download each carry their own copy of the code that points curl at a test's certificate authority file. The copies can drift apart, and so can how tests are trusted. One shared behaviour is wanted: an empty name keeps the system's certificates.

Right now `perform` in the HTTP client checks `client.settings().ca_file`. When it is non-empty, it sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`, so only that authority is trusted. `download_archive` repeats the same four lines, using `wiring.ca_file`. Clearing `CAPATH` is easy to forget in a third caller. If it is left out, curl would probably still consult the system's certificate directory beside the test's file. The helper file that already holds `restrict_schemes` and `refused_redirect` is the natural place for one function. It takes the curl handle and the file name and returns at once when the name is empty.

Both call sites then call it in place of the inline block. The declaration goes in the header with a short comment. A test that only trusts the test authority should still reject a server signed by anything else. Existing TLS tests with and without a CA file should keep passing unchanged. Separately, the test code has its own per-file environment guards. I am moving those into a shared `EnvGuard` as well.